When the file tree is laid out before its parent window has a real size, for example on first creation when the parent's client area is still zero or tiny, the tree's Layout computes negative widths and heights. It then passes those negative values to the tree window and to both of its scroll bars. wxWidgets treats negative sizes as "use default" or misbehaves, which gives odd geometry or warnings. An unsized parent should produce empty, zero-sized child windows. The widget should then lay itself out properly once the parent gets its real size.

Today FileTree::Layout reads the parent's client size and subtracts the margin, the scroll bar size and the label height from it. It passes the results directly as the width and height of the tree itself, of vertical_ and of horizontal_. For the tree's own width that is p.x - 2*m - s + 2, and the heights work the same way. None of these is bounded. When p is small, such as the zero size a parent often reports before its first real layout, every extent except the fixed scroll bar thickness comes out negative. In wxWidgets a negative size in SetSize means "keep the current or default size", not "nothing". So an unsized parent can leave the tree or its scroll bars at default dimensions, overlapping things, instead of collapsing them.

The fix I want is small. Only the extents need clamping to zero, not the positions. Positions such as p.x - m - s for the vertical bar can go negative harmlessly, because a window placed off-screen with zero size is simply invisible. So I'll add a local helper lambda that takes the maximum of zero and its argument, and wrap each computed width and height in it. The fixed scroll bar thickness s and the label height stay as they are. I'd rather clamp at the call sites than return early when the parent is too small. An early return would leave stale sizes from a previous layout, and AdjustScrollbars should still run so the scroll state matches the empty view. Clamping needs std::max, so the file must include <algorithm>.

ColorList::Layout has the same pattern and the same problem, so it gets the same clamp. There is one extra concern there: it derives visibleRows_ and visibleColumns_ by dividing the raw extents by rowHeight_ and columnWidth_. With a negative numerator those counts go negative too. They should be computed from the clamped value, so an unsized parent means zero visible rows and columns. I'll also bring in the std::max header there if it isn't already present.

Separately, the tree icon header is moving to the tree directory and its helper is now spelled TreeIconResource. So this file's include and the eight SetIcon calls in NewModel must follow that rename, or it won't compile. The calls themselves don't change: each still maps a TreeIcon value to the same resource name.

For tests, the useful thing to pin is that Layout with a zero-sized or very small parent leaves the tree and both scroll bars at non-negative sizes, ideally exactly zero in the collapsed dimensions. It should also be checked that a later resize of the parent gives the normal geometry. For ColorList, visible row and column counts should be zero rather than negative under a tiny parent. While in that test file it's also worth asserting that deleting a ColorList removes its three windows (itself and both scroll bars) from the parent's children. Otherwise the scroll bars could outlive the list.